Several pages, including Import, System Prompt, Tenant detail, Model manager, Workers, Fine-tuning and Profile detail, each build their own scroll area with the same five-line setup. They also re-disable the content widget's background fill after setWidget. This is easy to get wrong on the next page. I want one shared way to make a frameless, vertically scrolling page area that lets the page background show through.

Every one of these page constructors news a QScrollArea and configures it the same way. Each makes it widget-resizable and frameless, turns off the horizontal scrollbar, and turns off autofill on the viewport. After setWidget(content), each also calls setAutoFillBackground(false) on the content again, because the comments say setWidget turned it on. That second step is the fragile one. Forgetting it paints an opaque fill over the page background, and it has to come after setWidget, so the order matters too. I'll move all of it into one helper in a new ui header, plainScroll(content), which takes the content widget and returns the configured scroll area. Each view then calls it where setWidget used to be.

Workers and FineTuning also force the vertical scrollbar always on. Rather than add a parameter to the helper for two pages, I'll set that policy on the returned scroll area after the call. TenantDetailView also turns off autofill on content before building the column, and that earlier call can stay. A test should check that the returned area is frameless and resizable, with its viewport and content not autofilling.